Stock balance bookkeeping runs the same few statements over and over: it makes sure a balance row exists, then writes the new totals back, once for every goods line of every operation. Today each of these calls prepares its statement from scratch, and on PostgreSQL that means a fresh server-side prepare every time. Posting or deleting large operations pays this cost again and again. Repeated statements that only change data and whose results are never read should reuse their preparation. Behaviour and results must not change on either PostgreSQL or SQLite.

In this file, `lockedBalance` runs an INSERT … ON CONFLICT DO NOTHING to make sure the stock_balance row exists, and `store` writes the totals back with an UPDATE. Both go through `Database::exec`. That call builds a new forward-only QSqlQuery, prepares the SQL, binds each value through the dialect and returns the query. Neither caller looks at what comes back. Because these run once per line, the cost of preparing again is paid many times inside one transaction.

I am adding a cache of prepared queries to `Database`. A query returned by value cannot simply be the shared cached one: a caller holding it while the same SQL runs again would see its result set replaced. So statements that discard their result should move to a call that returns nothing and may reuse the cached preparation, `db.run`. The `exec` path with no values stays as direct execution for DDL, SET and transaction control. The SELECT that reads the locked balance keeps going through `db.rows`. The same switch applies to other discard-result statements elsewhere, such as the audit inserts, line updates, totals, ext-data writes and the advisory lock. The destructor has to clear the cache before the connection closes, or the prepared queries would outlive it.

Edge cases: the cached statement must be rebound on every call, so it never carries over values from the previous call. The SQLite path still skips the FOR UPDATE suffix. A test should call `store` several times with different balances for the same goods and warehouse and check that each write lands. It should also check that calling `lockedBalance` twice leaves a single row, on both dialects, and that tearing down the database object after cached use does not fail.